The manual-time benchmarks use fixed iteration counts (5, 7, 9, 10 and so on). A full run can take a long time, and a quick run that only checks the benchmarks still work is not possible. The count each benchmark runs should be adjustable from one place at run time, without editing every registration.

Each manual-time benchmark, such as BM_EncodeVersusBase64 in this file, registers with a literal passed to Iterations(). Some of these benchmarks start processes or open windows, so every count multiplies wall time. The count is a compile-time constant spread across many files, so no switch exists to shrink them all at once. Google Benchmark has a command-line minimum time, but it does not override an explicit Iterations() call. The fix therefore has to act where the count is given.

I am adding a small shared header, BenchIterations.h, with a benchIterations(n) helper. It keeps each benchmark's own default n and lets an outside setting change it. Wrapping each literal keeps the per-benchmark defaults readable and the call sites uniform. The helper should always return at least 1, because Iterations(0) is not valid. Every benchmark file with a fixed count needs the include and the wrapped call. Most of the freshly wrapped registrations are being reformatted onto one call per line. A test should check that without the setting each benchmark still runs its literal count, and that with the setting the count changes and never drops below 1.